Every recovered file is written to a temporary file and then renamed to its final name, even when it is only a few bytes. Most files in an archive are small, so this costs an extra create and rename for each one. Small files should go straight to their final name. The guarantees must not change: nothing existing is ever replaced, a link already sitting at a name is never followed, a name another run takes at the last moment is skipped, and an unfinished file never stays behind. Tests should cover this direct path as well as the fallback.

Right now `OutputFile::Create` always makes a temporary file in the folder, and `Publish` hands it to `RenameNoReplace`. That routine chooses between an atomic no-replace rename, hard links, or, as a last resort, holding the name as an empty file of its own. The hostile-folder test for publishing only runs with `seams::onlyLastFallback` set to true. So it pins the last fallback down but says nothing about any other way a file reaches its name.

The overhead comes from that temporary file. A small entry pays for creating a temporary name, writing, and renaming, when one exclusive create under the final name would do. The buffer already grows with what is written. So I can keep a small file's bytes in memory until the file is verified and published, and open the real name only at that point. If the bytes outgrow the buffer, the file switches to a temporary file at that moment and continues as it does today.

I considered opening the final name on the first byte instead. I rejected it because a candidate that fails verification, or whose write fails, would appear under a real name first. Names are also picked only at publish time, after the check. Writing the whole file at publish keeps both of those properties. On POSIX the exclusive open uses `O_CREAT | O_EXCL | O_NOFOLLOW` through `openat` on the folder's descriptor. It fails on any taken name, a link's included, so a link at "x (2).txt" and a name taken by another run before publishing are both skipped like any other taken name. On Windows `CREATE_NEW` does the same. The mode is given at open time, so it is reduced by the umask exactly as it would be otherwise. A path at or over `PATH_MAX` is refused, as the rename path refuses it.

Failure while writing under the final name needs care. A file size limit or a full disk can hit in the middle of writing. For the write to be undone, the name being written has to sit where `Discard` looks for the temporary name, and `Discard` must also reset the deferred state. The publishing fallbacks only apply to temporary files, so when `onlyLastFallback` is set, the deferred path should make a temporary file at once. Otherwise the existing test would quietly stop exercising the last fallback. The extraction loop also has to stop assuming the file exists on its first byte: folders are still made then, and the file comes later. A refused path has to discard the data and mark the file unopened again.

The publishing test should run twice, once with the last fallback and once without it. Each run starts from a fresh destination folder. The expectations stay the same in both: "theirs" remains at x.txt, the link at x (2).txt is untouched, the one/two/three entries land at x (3), x (5) and x (6), another run's x (4) is kept, and the old report is not overwritten. The `SCOPED_TRACE` shows which run failed.

Separately, the write-failure test under `RLIMIT_FSIZE` needs a case small enough to stay in memory but larger than its limit. That case checks that a failed write under the final name leaves nothing behind, alongside the existing large case that fails under the temporary name.